On the recipe printout, the simple mash's "Total Mash Volume" line starts its first column at a slightly different position than the same line on the session printout. The two should line up identically, and one definition should keep them from drifting apart again.

Each printout keeps its own tab stops for the simple mash's total mash volume line. The recipe printout uses kStepRowStops, which starts at 175. The other printout, probably the session one, uses kMashVolumeStops, which starts at 170. The remaining seven stops are the same in both. The shared sections header already claims the session printout differs only in a few wordings and is otherwise line for line the same, so the 5-unit offset breaks that. It also lives under a name about step rows, which hides what it is for.

I'll put one table, kSimpleMashVolumeStops, in the shared header and use it in both printouts. I take 170 because the shared header uses 170 elsewhere. Both local constants go away; kStepRowStops must have no other users, and the build will confirm that. The text of the line stays the same, including "Additioanl" and "Dough-In Infusion Only". I'll also correct the header comment's list of wording differences. A test should check that this line renders at the same column positions in both printouts.